The command dispatch in `main` is repetitive and inconsistent. Each subcommand branch re-checks `iArgs >= 2` and rebuilds `std::string_view(pArgs[1])` before comparing it. Partway down the chain, a local view of the command is finally introduced, and the later branches use that instead. This makes the dispatcher harder to read and easy to get wrong when a subcommand is added, because the guard has to be copied each time. I want every subcommand matched the same way, with the argument count checked in one place. Behaviour must stay exactly as it is today, including when no command is given.

Today `main` dispatches in two styles. The first block of branches, from "config" down to "mark-number", each tests `iArgs >= 2 && std::string_view(pArgs[1]) == "..."`. Only after those does it declare `const std::string_view szCommand = iArgs >= 2 ? pArgs[1] : "";`, and the remaining branches, starting with "snapshots", compare against `szCommand`. Nothing about the logic needs this split. It looks like the later style arrived and the earlier branches were never brought in line.

My plan is to move the `szCommand` declaration to the top of `main` and have every branch compare against it. The handlers themselves stay the same: each still receives `iArgs` and, where it does today, `pArgs`, so argument validation inside them is untouched. I'm not switching to a lookup table or map of handlers. The later branches pass lambdas with differing arities to `WriteChanged`, so a uniform table would force awkward adapters. A plain chain over one view is the smallest consistent form.

The edge case is `iArgs < 2`. Before, each guard short-circuited, so no branch matched. After the change `szCommand` is the empty string, and no branch literal is empty, so again nothing matches and control reaches whatever fallback follows the chain. The `iArgs >= 2` check stays in the ternary, so `pArgs[1]` is never read when it is absent. Lambdas capture `pArgs`, not `szCommand`, so moving the declaration does not affect what they capture. Tests should check three things. Each subcommand name still routes to its handler. Running with no arguments still reaches the fallback path. An unknown command behaves as before.